The simulator's code mixes two naming styles. Enumerators and namespace-scope constants carry a leading "k" (FaultKind::kStatus, Service::kGithub, kMaxTicksPerRequest and so on), while the rest of the code uses lower snake_case. The enumerators and constants should follow the snake_case convention too, so FaultKind values read as status, delay, drop, malformed and rate_limit. Nothing should change for users: the fault spec strings stay the same (for example "ratelimit"), and so do the JSON output, the validation ranges and the fault decisions. The fault-plan tests must keep passing against the renamed values.

Today FaultKind is declared with kStatus, kDelay, kDrop, kMalformed and kRateLimit. The parser keeps a kKinds table that maps each kind to its spec name ("status", "delay", "drop", "malformed", "ratelimit") and to whether it needs a value. Parsing checks status against 400..599 and delay against 1..60000. decide_faults adds up delay rules and keeps the first terminal fault. The same k-prefix style appears elsewhere: Service::kGithub and kGitlab, kExposedHeaders and kAllowedHeaders, kMaxTicksPerRequest, kSecond, Provider::kGithub. The prefix is the only thing out of line with the project's snake_case naming, so this is purely a rename.

I am renaming the enumerators to status, delay, drop, malformed and rate_limit. The kKinds table becomes kinds, the header constants become exposed_headers and allowed_headers, and the tick limit becomes max_ticks_per_request. I considered keeping the old names as aliases, but that would keep both styles alive and defeat the purpose. One edge case matters: the enumerator rate_limit gets an underscore, but its spec string in the table must stay "ratelimit", otherwise existing specs would stop parsing. Also, a snake_case enumerator can collide with a function or variable of the same name in scope, such as a function called delay or status. Because these are scoped enums, the names are always written as FaultKind::status and so on, so a clash is unlikely. Still, it is worth a compile-level look at anything that uses an unqualified name or a using-enum.

Everything that refers to these names has to change in the same step: the header, the parser and decide_faults, the CORS and fault-response code, the control endpoints that serialize fault plans, and the Service and Provider enums together with their users. kSecond becomes one_second wherever it is defined. There are probably more uses across the project, so I need to search for every old identifier before I finish.

For tests, the existing fault-plan tests only need their expected values updated to the new enumerators. They should still confirm that all five kinds parse from their unchanged spec strings, that "ratelimit" parses to rate_limit, that the first terminal rule wins while delays accumulate, and that fuzzed status values stay within 400..599. If those pass unchanged apart from the names, behavior has not moved.